The editor is tied directly to the language-server manager. It holds a weak handle to it, includes its header, and reaches into its server table on every save, edit and diagnostics pull. That coupling makes the editor hard to build or test without the whole manager. It also spreads the "is this server running?" checks across editor code. I want the editor to talk to language servers through a narrow interface: attach a document, detach it, get a running client, and read its capabilities. An editor that outlives the manager, or sits outside a workspace, should simply find no server.

Today `Editor` stores a `ui::WeakEntity<Lsp>`. In `save`, `edited` and `pull_diagnostics` it upgrades that handle and calls `manager->update` or `read`. It looks up `l.server(index)`, checks `reachable()`, and sends notifications through the `Server` itself. Each call site repeats the upgrade-and-check logic, and the editor header has to pull in the manager's header. The plan is for editors to depend on the abstract link interface from the editor's own server-link header. The manager side supplies the concrete type here: a `ManagerLink` that wraps the weak handle, plus a free `link()` that workspaces call with `lsp.downgrade()`. Keeping the weak handle inside the link, rather than handing editors a strong reference, keeps today's behaviour: when the manager is gone, the upgrade fails and every query returns nothing.

In `attach`, I read the Settings global, or defaults if it is absent, to get the candidate servers for the document's language. If none match, it returns `nullopt`. Otherwise it works out the project root from the first candidate's root markers. It registers through `find_or_add` and always records the editor in `s.editors`. It sends `didOpen` only if the server is already reachable; a server that is still starting or waiting on the PATH look-up gets the document later, when it comes to run. `detach` forgets the editor and sends `didClose` if `server(index)` still yields a server. `client` and `capabilities` share a private `reachable` helper, so both return null unless the server is actually reachable.

The editor side has to change as well. The constructor and field types change, and the save, change and diagnostics paths go through a running client. The field can be null for an editor outside a workspace, which probably needs a look in the editor code. Tests and workspace code that build editors must wrap the handle with `lsp::link`. Tests should pin down four things. A link over an expired manager yields no attach and no client. `didOpen` is deferred for a server that is not yet reachable. `detach` sends `didClose`. Capabilities read through the link match what the server reported.